The command tables that build the desktop window's actions, menus and tray menu use record types whose names end in "Spec": TActionSpec, TMenuSpec and TTrayItemSpec. These records are not specifications. Each one is a single row of a fixed table, with a name, a caption and the items or command it triggers. The suffix is misleading when reading the code. Rename these types and their uses so the names say they are table entries. Behaviour must not change.

The header declares three plain record types: TActionSpec, TMenuSpec and TTrayItemSpec. Static tables of them are returned by FormMenuActions, MainMenuBarLayout and TrayMenuItems, and ResolutionSubMenu returns a single static menu record. ActionPicture takes one action record, and TFormMenu::BuildCommands and BuildTray loop over the tables. Each element is one row of a constant table, so I'm calling the types entries: TActionEntry, TMenuEntry, TTrayItemEntry. I'm keeping the T prefix so the names still match the other types in the namespace. I considered a type alias that keeps the old names, but nothing outside this desktop module should depend on them. A clean rename is less confusing than two names for the same thing.

The rename has to reach every place the types are used. That means the definitions in the implementation file and the loops in BuildCommands, including the fill lambda and the main menu bar loop. It also means BuildTray and the commands test. Local variables and the ActionPicture parameter are named "spec" today. I'll rename them to "entry" so the word doesn't linger. In BuildTray the loop variable is already called "item", so only its type changes. I'll grep the rest of the project for any other users of the old names.

Field names, table contents, order and function names stay the same, so no behaviour moves. The existing test, EachActionCarriesItsTableEntry, already checks each action against its table row: name, texts, shortcut, checkable state and icon presence. Once it compiles against the new type name, it pins down that nothing changed. It needs no new assertions.